The graph window's Sum and Root SUM refill boxes should keep their values for each profile, the way other window state already does. Saving them one profile at a time is slow and can leave the stored values half-written. Each profile's refill values should be saved together and reliably.

SaveGraphWindowState already writes window state for a block inside a Transaction and takes a vector of ProfileRefill. There is no separate path for storing just the refill values. The Sum tab uses URAW and LRAW, and the Root SUM tab uses ROOTURAW and ROOTLRAW. One write per profile outside a transaction would be slow on SQLite and could stop partway. So I am adding one function that loops over the refills inside a single Transaction and commits at the end. A bool selects which column pair to update, so the root values do not overwrite the plain ones and the plain ones do not overwrite the root ones.

The function uses positional UPDATEs keyed on Profile_ID, matching the existing db.exec style. The caller probably needs wiring from the Sum and Root SUM boxes; I still need to check where that happens. A test should save both kinds for two profiles and check that each column pair changes only under its own flag.